The software rasterizer now queues draws (and can spread work across threads). Anything that reads or changes the back buffer, depth buffer or a texture must first see all queued drawing finished. Otherwise Present, surface locks, GetFrontBuffer, Reset and device teardown can observe stale pixels. The thread count should be configurable through QUORVEX_RASTER_THREADS.

The device header exposes only State() for reading the pipeline state. Nothing on DeviceClass forces the rasterizer to drain its queue. Once the pipeline defers work, callers such as Present, GetFrontBuffer, EndScene, Reset, SurfaceClass::LockRect, LastReferenceGone and the destructor can touch pixels or free textures while queued draws still reference them. I'm adding one public FlushDrawing() that calls pipeline_->Flush() when a pipeline exists. I prefer this to making every surface or texture talk to the pipeline directly, because surfaces already hold device_ and one entry point is easy to audit. I'm also adding SetRasterThreading, which forwards ThreadingOptions. Create seeds the thread count from RasterThreadsFromEnvironment().

Clear and a texture's end still need their flush calls checked. The header comment promises both. Flushing has to happen before the lost_ early return in Present, and before DetachBuffers in the destructor. The pipeline_ null check covers a device whose creation failed. Tests should draw, then lock or present, and assert the pixels, with more than one thread configured.